The calendar scanner keeps several private copies of the same small routines: ASCII case-insensitive name matching, recognising folded continuation lines, and splitting a content line into its name and value. The indexer, the event reader and the file reader each have their own, and they differ slightly. One uses the C locale's tolower and isalnum where the others fold plain ASCII. Errors about a calendar file are also flattened into a single "file, line N: ..." string, so callers cannot get the file or the line back out. The wanted outcome is one shared, ASCII-only implementation used everywhere, and errors that carry the file name and line as separate data.

Today this indexer defines its own `Upper`, `EqualsNoCase` (with a shortcut when the bytes are already equal), `StartsWithNoCase`, `IsContinuation`, `PropertyName` (everything before the first `;` or `:`) and `PropertyValue` (everything after the first colon outside a quoted parameter). Its `Fail` builds the message by joining `fileName_`, ", line ", the number and the text, and throws a `CalendarError`. The event reader has another `EqualsNoCase` that folds only its first argument and assumes the second is already in capitals. It also finds the property name with `find_first_of(";:")`. The file reader lowercases extensions with `std::tolower` and checks zone names with `std::isalnum`. These are three variants of one idea, and nothing keeps them in step.

I plan to move the character helpers into a shared ASCII header and the content-line helpers (`IsContinuation`, `PropertyName`, `PropertyValue`, `StartsWithNoCase`) into a shared content-line header. This indexer then calls `AsciiUpper` and the shared functions. I keep `Trim` local, because only this file needs it. The shared equality has to fold both sides, as this file's version does, not only one side like the event reader's copy. That version is correct for every caller, and the fast path for equal bytes can stay. Bytes outside a–z must pass through unchanged, so a UTF-8 name is never folded and no locale is consulted. This file also stops including `CalendarSource.h`. I still need to check that nothing else it uses, such as `DayNumber`, came in only through that header.

For errors, `Fail` hands the file name, the line and the text to a new error type rather than preformatting a string. The file reader raises the same type for read failures and passes line 0 there, so the message formatting has to handle a missing line sensibly. `CalendarFile::Where` goes away because `ReadEvent` now takes the path and the line directly. Any code that catches `CalendarError` probably needs a look, to confirm it still catches the new type or gets moved over to it.

Tests should check that BEGIN and END are recognised in any case, that a non-ASCII first byte is never folded, and that a colon inside a quoted parameter does not end the name or start the value. They should also check that continuation lines are skipped. For errors, a structural failure found while indexing should report the right file name and line number as separate fields, and its message should still read naturally.